In the quantity-history list, each row's change amount (增减金额) is the change quantity times the price, computed in floating point. The footer total (合计增减金额) adds those displayed amounts as long doubles. Totals can therefore come out a cent off from what the rows show. Amounts and totals should be exact to the cent and consistent with each other, matching how the purchase plan window does it.

Today the amount column's compute lambda multiplies app::Val(cells[8]) by app::Val(cells[7]) as doubles and formats the result with app::FormatMoney. The summarize callback walks every grid row from 1, parses column 9 with app::Val, and accumulates into a long double. Binary floating point cannot hold most cent values exactly, so the product can round the wrong way at half-cent boundaries. The sum of parsed strings can also drift, and the total may disagree with the sum of the visible cells.

I want a single money helper, app::MoneyProduct, that multiplies a price text by a quantity text and rounds once to cents. I also want a grid-level SumCents that adds the column's cents as integers, with CentsText formatting the result. The purchase plan window needs the same product and total logic, so both call sites should share these helpers rather than keep separate loops. This file also needs to include app/money.h. Tests should pin half-cent rounding in the product, negative quantity changes, empty cells, and that the footer equals the exact integer sum of the row amounts.